Controls in this UI layer are invisible to screen readers and other assistive tools. They have no accessible presence, and when a caption changes nothing is told about it. Custom controls also need a way to draw on top of their rendered surface. Users who rely on assistive technology currently cannot operate these forms, so accessibility support is wanted.

Today the TControl constructor sets up mouse tracking, focus policy and the font change hook, and never registers itself with any accessibility layer. SetCaption stores the caption, calls CaptionChanged and the watcher, and stops there, so a screen reader keeps the old name. paintEvent only blits surface_ into the dirty rect, which leaves subclasses no point to draw after the blit, for example a focus indicator. I'll include the new accessible header and call InstallAccessibility() first thing in the constructor, so every control is covered without each subclass opting in. After the watcher runs in SetCaption, AnnounceNameChange() fires once the caption is already final.

For painting, I'll call a PaintOver(painter) hook after drawImage, wrapped in GuardedCall the same way other user code is guarded. That way an exception in an overlay can't break the paint. The form-side work is probably needed alongside this: focusing an active control on show, Enter going to a focused button, and handing activation back on hide. Tests should check that a caption change produces a name-change notification after the watcher has run. They should also check that PaintOver draws over the surface, and that a throwing PaintOver does not escape paintEvent.